Every front end carries a fixed "unavailable" message, chosen before it tries to open. The terminal front end cannot report why terminfo failed through that path. It prints the reason and exits on its own. Opening should return its own reason for failing, so that each failure is reported the same way by the runtime.

Right now each RtFrontEnd's open returns a bool, and the record holds a separate unavailable string that the runtime prints when open fails. The web front end always succeeds but still has to fill that slot with an empty string. The terminal front end has two failures. The first, no terminal, fits the fixed message. The second, terminfo failing to load, has a reason only known at run time, so term_open writes it to stderr and calls plat_exit itself. I'll change open to return a const char*, with nullptr meaning success and non-null being the message, and drop the unavailable field. The terminal builds its reason into a string that lives for the rest of the process, because the caller prints it after open returns.

Here web_open just returns nullptr, and the initializer uses designated fields so an empty string no longer has to fill a slot by position. The window and test front ends follow the same pattern. The caller that printed unavailable, probably rt_main, still needs updating. rt_front_end_complete has to stop checking the removed field. A test should cover that a failing open's message is printed and a null return continues startup.